The date heading above the calendar should always name the day that is selected. When a user moves the selection with the arrow keys instead of clicking, the heading needs to follow, so keyboard users see the correct date, weekday included, in the Hungarian long format.

The existing heading test only calls setSelectedDate on Calendar1 and then reads the DateHeading label. It never shows that a real keyboard move inside the calendar updates the heading. I need to check which signal the window uses to refresh the label. If it listens to something that arrow keys do not trigger, such as a click, it should listen to selectionChanged instead. That signal fires for mouse, keyboard and programmatic changes alike. The fix belongs in the window code rather than in extra key handling, because the calendar widget already moves the selection itself.

The test should drive the real path. It shows the window, activates it and waits with qWaitForWindowActive, since key events are unreliable on an inactive window. It then finds the inner view, qt_calendar_calendarview, focuses it and sends Right and then Down. Going from the starting day to "2026, augusztus 5, szerda" and then "2026, augusztus 12, szerda" pins down both a one-day step and a one-week step. It also checks that the weekday name stays correct.